The code that places output blocks decides where each block goes by checking the frame's runtime `turn` field on every call. The kernels are already compiled for a fixed orientation, so this check is repeated work. It can also disagree with the orientation the kernel was built for. Placement should follow the kernel's own orientation, so that all three turns put every block in the right place.

Right now `block_offset` picks column and row by comparing `f.turn` against upright and ccw. `walk_frame` calls it three times per row: once for the first block's address `d0`, and twice more, x=1 minus x=0, to get `step`. Yet `walk_row<TURN>` and `store_blocks<..., TURN>` already get the orientation at compile time. The placement is the one piece still decided at runtime. If `f.turn` ever differs from `TURN`, writes land in the wrong place. I would rather tie the placement to `TURN` than add an assertion that the two match. Making `block_offset` take the orientation as a template parameter turns the choice into constant folding and removes the redundant input.

Every caller has to pass the orientation explicitly: `walk_frame`, `upright`, and `turned`, where I add a local `TURN` constant. Anything else that calls `block_offset` probably needs the same treatment. The mirrored terms, `height - 1 - y` for cw and `width - 1 - x` for ccw, must stay the same. `step` should still come out as 2·sizeof(P), −2·dst_pitch or +2·dst_pitch. A test should compare each orientation against a reference rotation. It should include a width-1 frame and partial y_begin/y_end bands.